The Script menu does nothing today. "Edit & exec script" (Alt+X), "Script Keycodes" (Alt+K) and "Create script trace log" are listed but inert. Menu entries that scripts add cannot be run. Alt+X cannot rerun a script that was typed in. The help still says scripts are not available. Users need to type a script and run it or keep it, see and run the key-assigned scripts or every script file, arm a trace log for the next run, and run the scripts' own menu entries. None of this should happen while a script is already running.

The dialog enum has slots for the undo list, autosave, font and script path, but none for the two script dialogs. The dispatcher's runScript is a single callback. It takes slot 0–41 for the Alt, Ctrl and Ctrl+Shift keys, or kLoadedScript (-1) for Ctrl+R. Nothing in it reaches a typed script or the trace toggle. In the command table, ExecuteScript, ScriptKeycodes and TraceLog all have null handlers. That is why the menu is dead.

I am adding Dialog::ExecuteScript at 3500 and ScriptKeyAssignments at 3560. That lets the handlers go through the existing showDialog path, the same way the other dialogs do, with no separate mechanism. For Alt+X I am adding kTypedScript = -2 to runScript's slot range rather than a second callback. The key map and the Script menu's own entries (10000 + n for slots 0–7) then share one entry point. The trace flag needs both a query and a toggle, so the menu can show its state. I am adding traceArmed and toggleTrace as std::function members. Like runScript, they stay empty until the script engine exists, so every caller must check them before calling.

The edge case is a run already in progress. The trace flag should change only between runs, and a menu entry must not start a second run. So the handlers check that scriptRunState is 0. The main window also has to fill in these callbacks at start-up and stop a running script before it closes. Tests should pin three things. Menu entry ids map to slots correctly. Toggling the trace while a script runs is ignored. kTypedScript and kLoadedScript stay distinct from slot 0 and up.